The frame benchmark no longer measures real drawing. Composition is about to skip frames whose picture is unchanged, so every timed frame after the first would draw nothing and make the frame-to-copy ratio meaningless. Each measured and warm-up frame needs to do the full draw again.

In `measure`, the benchmark alternates `composeFrame` with the copy floor. It does this for the warm-up frames, then times both side by side and takes ratios. With the new rule, `composeFrame` draws only when `markPictureChanged` has been called since the last composition, when something animates, or when the choice under the cursor changes. The interpreter step sets that mark whenever it runs a node, and so do the image-slot and surface functions. The benchmark calls no step between frames. Probably its scene is still, so after the first frame every call would return early, and the timing would measure a skip, not a composition.

The fix I want is a small wrapper that marks the picture changed and then composes. It goes in both the warm-up loop and the timed loop so the two stay comparable. I could animate a slot in the scene instead, but that would tie the figures to the animation path and change what is drawn. Marking the change keeps the same drawing work as before. The mark itself costs almost nothing next to the frame. Nothing else in this file needs to change, since the copies and the median are untouched. The composition tests already check which frames draw, so the benchmark only has to make sure it always times a frame that draws.